In a language that writes decimals with a comma, the problem page's feedback misreads the pupil's answer. After a wrong check, a slip typed the way the language writes numbers, such as "19,24", gets the sentence about writing decimals after a point instead of being named as the slip it is. Pressing "Answer" shows the worked solution with a decimal point even though the page shows the answer with a comma. The feedback should read typed numbers with the same separators as the verdict, and should write the worked answer as the language writes numbers.

Right now the feedback code reads numbers one way only. `afterCheck` calls `readAnswer(typed)` with no separator and decides from that whether the answer is right. `textSentence` decides whether to complain about a comma through `commaIsDecimal()`, which asks `readAnswer(u"0,5")`. So whether a comma counts as a decimal point depends on whatever `readAnswer` does by default, not on the language in use. Meanwhile the page already passes `typedSeparator()` to `problems::verdict`. That means the verdict and the feedback can disagree: the verdict reads "19,24" as a number, and the feedback tells the pupil the number stops at the comma. `workedSolution` also calls `formatAnswer(p.answer)` with no decimal point, so the worked answer always uses a point.

I plan to pass the separator through the whole chain rather than read it from some global language state inside this file. The page already knows the separator it hands to `verdict`, so `afterCheck` takes a `Separator` and forwards it to `readAnswer`, `textSentence` and the `revealsAnswer` guard. `commaIsDecimal` takes it too and keeps following the answer reader, calling `readAnswer(u"0,5", separator)`, so the comma sentence drops out exactly when the reader accepts a comma. `workedSolution` takes a `QChar` decimal point and hands it to `formatAnswer`. I give the parameters in the header defaults of `Separator::Point` and '.', so existing callers keep their current behaviour and only the page has to change.

`revealsAnswer` needs more than a forwarded argument. Its scan only joins digits across a '.' followed by a digit. Under a comma separator, a sentence containing "19,24" would be split into "19" and "24", and the guard would miss that the sentence shows the answer. When the separator reads commas as decimals, I let a ',' followed by a digit join a number as well, still at most once per number. I track that with `point = point || !text[j].isDigit()` so either character counts as the one separator. I compute `commaIsDecimal(separator)` once before the loop. The `safe` lambda in `afterCheck` must capture the separator. A trailing comma, as at the end of a clause, is still not taken in because it needs a digit after it.

On the page, `cmdcheckit_Click` passes `typedSeparator()`, and `cmdsoln_Click` passes `language::decimalPoint()`. I also run `textfit::fit` on `lblfeedback` in `showFeedback`, since longer translated sentences should fit their box. The screenshot tool's extra solution click for other languages probably goes, as it was there for the answer in another language.

A test should go language by language. For each of the six types in both circles and folding, it checks that every sentence from `everySentence` and the worked solution fit the feedback label. It also formats each slip value from `slipsOf` with the language's decimal point and checks that `afterCheck` with the matching separator never returns a `Said::Text` sentence, so a comma-written slip is named rather than taken for a mistyped decimal comma.